The editor reads the engine's live working state directly from the host's main thread while the audio thread writes it. This covers the voices' and the global modulation sums, the last voice, the scope ring, the oscillator's wave flags and the rebuild state. These are plain, non-atomic fields, so the editor is racing the audio thread: it can see torn or stale values, and under the C++ memory model that is undefined behaviour. The editor should draw only from a copy the audio thread hands over without locks. Displays may lag a tick but must never touch working state.

Today the editor-facing getters and the oscillator screen reach straight into the audio thread's working state. The oscilloscope path reads `render.scopeWritePos` and `render.scopeRing`, both plain fields in RenderState. The oscillator picture picks `engine.voices[limitVoice(engine.notes.lastVoice)]` or `engine.global` and reads their `dst` and `src` arrays, and it asks `tableRebuildRunning()`. The modulation knobs in `getModValue` read `engine.global.dst`, the last voice's `mod.dst` and `render.masterGain`. The audio thread mutates all of these every frame or tick, so these are data races on non-atomic memory, not just harmless visual glitches.

The fix I want is a one-way publication. I'll add a DisplayState to EngineState that holds only relaxed atomics (`Relaxed<T>` from core/atomic_value.h). The audio thread copies into it at each 16-frame tick: the global and last-voice destination sums, the four XY sources, morph position, warp row, the XY-to-morph amounts, master gain, a bitmask of sounding voices, the arp LED step and the wave flags. The scope ring moves out of RenderState into it as well, written one sample at a time through `pushScope`, and there is a `clearScope` for resets. The oscillator's lowest pitch table for each morph frame is copied in only when a new bank starts to play, because the picture only draws from table 0 and copying it every tick would waste audio time. The other option, a mutex or seqlock, would make the audio thread wait or retry, and I don't want either. Relaxed stores with no ordering are enough here, because a picture built from two mixed ticks is acceptable and the next idle pass redraws it. I'll say that in the struct's comment.

The XY source indices need to be shared now, since both the publisher and the oscillator screen use them. So `kSrcXYX = 57` and `kSrcXYY = 59` move into the ModSourceId enum, and the local constants in the oscillator screen go away. This header also has to include waves/wave_state.h for `kWaveSize` and `kNumMorphFrames`, which size `oscTable`.

There is also an editor command that wrote arpeggiator state directly. It becomes a request, `arpEntryStep` in EngineRequests, with -1 meaning none. The audio thread serves it at its next tick, so the editor's writes go through requests just like its reads go through the display.

Edge cases. The scope write position is a free-running `uint32_t` that is masked by `kScopeSize - 1`, so `kScopeSize` has to stay a power of two. The reader turns the position into int64 and treats negative indices as silence. `soundingVoices` is a 32-bit mask, so `kNumVoices` must not go above 32, and it's probably worth a static_assert. `publishDisplay` has to keep running while the engine waits for a preset or a rebuild, otherwise `tableRebuildRunning` would stay stuck from the editor's side. After a reset the scope should be cleared so old samples don't show up again. I still need to check that the reset path actually calls `clearScope`.

Tests should check a few things. After one tick, every getter returns what was published, for example `getIsVoicePlaying` matches the sounding bits and `getModValue` uses `voiceDst` and `masterGain`. `pushScope` followed by reading the scope should put the newest sample at the right edge and should wrap correctly once it runs past `kScopeSize`. `oscTable` should equal table 0 of the active bank after a bank switch. Running a ThreadSanitizer build with the editor polling while audio renders should report no races on the engine state.